Each simulated platform port can deliver change notifications to only one callback, installed through a setter that silently replaces any earlier one. Each sim also carries its own weak-pointer plumbing so that a posted notification does nothing once the sim is gone. The lid sim should announce lid changes to any number of independent observers, the same way the real ports will. A notification still queued when the lid is destroyed must quietly do nothing.

Today SimLid overrides setOnChange, which writes the callback into a std::shared_ptr holding a std::function. emitChange posts a lambda that captures a weak_ptr to that holder and calls the function only if the holder is still alive and non-empty. That gives a single observer, and a second setOnChange quietly replaces the first. The low-power-mode, screens, workspace and display-configuration sims repeat the same pattern, some of them through a helper called deliverLater.

Since the ports are moving to publishing a Signal, I will drop the setOnChange override and have emitChange post a task that emits the port's changed signal. A weak_ptr to the signal's state is not enough here, because the lambda reaches changed through this. So I will wrap the posted task with a Lifetime member's guard, which turns it into a no-op once the lid is destroyed. Declaring lifetime_ last matters, because it is then destroyed first. Emitting with nobody connected does nothing. The Lid interface has to change alongside this, and so does every caller of setOnChange, which will now need to hold a Connection.

Tests should pin down four things. Two connected observers are both told about a change. A dropped connection stops its observer from hearing anything. A change posted before the lid is destroyed runs harmlessly afterwards. readClosed and readingNeeded keep their current behaviour.